Several source and test files don't match the project's formatting style. Some lines run past the column limit, some wrapped calls and ternaries are indented inconsistently, and one include is out of order. Reformat them to the standard style without changing behaviour, so formatter checks pass and future diffs stay clean.

In this test file, the line that sets the navigation bar's title attributes through UIAppearance::appearance("UINavigationBar") is longer than the column limit the rest of the code follows. The call just below it, appearanceWhenContainedIn, already breaks before the arrow and indents the continuation. I'll wrap this line the same way so the test reads consistently. The arguments stay the same: bold system font size 18, black, and empty shadow. The test's behaviour doesn't change.

The same pass touches other files. Short constructors get joined onto one line where they fit. Lambdas passed to addTarget, long ternaries and long argument lists get re-wrapped. One-line setters get expanded, and the SystemVersion.h include moves into sorted order. All of these are whitespace and ordering changes only. No new test is needed. The existing tests should still pass as they are, which confirms nothing semantic moved.